After reading documents, callers cannot tell whether the reader itself succeeded when the overall result is false. A failure can come from bad input dates, from the reader failing, or from processing after a good read. Callers need a way to distinguish these cases so they can react or report correctly.

TDMMain::ReadDocuments resets result and m_touchedStore on entry, then checks the dates and may warn and bail out. Later it runs the reader into readOk, which is false if there is no reader or if ReadSalesDocuments fails. After that, ok starts false and is only decided by the later steps. Right now readOk is a local and is lost, so a false return cannot be traced to its cause. I want a member, m_readerSucceeded, that mirrors readOk, in the same style as m_touchedStore.

I reset it to false at the top, next to m_touchedStore, so early exits such as the date check leave it false and no stale value remains from an earlier call. I set it from readOk right after the reader runs, before the post-processing branch. That way "reader ok, later step failed" is something a caller can see. The header needs the member declared, and it needs a getter for callers, which I still have to check. A test should pin that bad dates leave the flag false, that a reader failure leaves it false, and that a good read followed by a later failure returns false while the flag is true.